Today the query optimiser ignores FOR tags, unique tags, and tags keyed on UPPER() or LOWER() of a field, so comparisons on such fields fall back to a full scan. These tags should still help, either by narrowing the candidates or by answering exactly for the records they hold. That needs knowing which records a tag actually contains.

The planner needs the set of record numbers that have an entry in a tag. It needs that set because a FOR or unique tag covers only some records, and any record outside it must still be evaluated. CdxTag already has Count(), which only tallies entries. I'll add ForEachRecord, which calls a visitor for every recno, leaf by leaf. It starts at LeftmostLeaf(false) and follows node.right until kNoPage. Walking the leaf chain is cheaper than descending the tree for every key, and it yields every entry without needing any key. Like the other readers, it calls CheckUsable and TrimCache first.

A corrupt file can point a sibling link back into the chain. I bound the hops by fileEnd_ / kPageSize + 1 and throw CdxError when that bound is exceeded, instead of looping forever. A right link that lands on an inner node also throws.

In the header I include <functional>. Stamp() lets the caller cache the collected set in IndexTag::entries. Tests should cover the FOR and lower-cased tags.